The distortion correction command gives no sign when it fails because memory runs out. The orientation, bundle adjustment and object point commands now name memory as the cause. This command should write the same memory failure line, so the log says consistently why a run failed.

Today CorrectionCommand takes the camera parameters from state.Camera and calls correct() on the table into a fresh MatPtr. It then decides only from the returned bool. On success it moves the matrix into the result and logs "Oprava o distorze provedena - " plus the description. Nothing records whether an allocation failed inside the guarded computation, so a memory failure cannot be told apart from any other failure. The other pipelines handle this with a MemoryWatch from the shared failure_causes header and the kMemoryFailureLine text. I'll include that header, open a const MemoryWatch just before the correct() call and, if it tripped, write the same line.

I keep the watch tight around correct() so that only allocation failures inside the correction are reported. The outcome stays decided by ok. The pipelines also force their result to false. I should check whether correct() can return true after the watch trips, because the success line and the memory line would then both be logged. A test should make an allocation fail inside correct() and expect kMemoryFailureLine in the log. A normal run should produce no such line.